When a DAT lists several entries under one CRC-32, verify refuses any image that does not match the first of those entries, even when another entry with the same CRC matches its size and hash. The image should pass when any entry of its CRC matches. The run should then treat the image as the entry it matched, not the first one, for the rest of its work.

Today passes_verify looks up only the entry that the image's CRC-32 names and compares size and hash against it. That was enough while the catalogue kept just one entry per CRC. Now the builder can keep twins: same CRC, different size or strongest hash, up to 64 of them. The index also chains later entries of a CRC after the first in sameCrcNext. So verify has to walk that chain and accept the image if any link matches. It should still print one line and record the image as refused only when none matches. An image whose CRC no entry names is still not hashed.

The catch is what comes after a pass. record_found_image calls db_find_crc and would fall back to the first entry again. So verify keeps the entry it matched in run_state().verify.last.entry, and identified_entry prefers it. It does so only when the last check passed and the matched entry shares the CRC of `first`, which keeps a stale result from leaking into the next image. Tests should cover: two twins where the second matches passes and records the second; neither matches refuses; and an image with no catalogue entry is left unhashed.